The command-line tool always prints its messages, such as failure reasons and errors, in English, even though the project is starting to mark its user-facing strings for translation. It should show them in the user's language when a translation exists, whether or not it starts with font support.

MakeApplication currently has two paths. Without fonts it returns a plain QCoreApplication at once. With fonts it sets the offscreen platform, makes sure there is a runtime dir, silences the runtime-dir warning while a QGuiApplication is built, and then restores the previous message handler. Neither path loads any translations. Strings like UnspellableNameReason now go through QCoreApplication::translate, but with no translator installed they stay English. Translators can only be installed once an application object exists, and it must happen on both paths.

Rather than calling the install in each branch before an early return, I build the application into one unique_ptr in an if/else and call InstallTranslations once after it, before returning. That keeps the font path's handler restore in place and means a later branch can't forget the call. I still need to check that the function is safe to call for both QCoreApplication and QGuiApplication. A test should run the CLI with and without fonts and with a non-English locale, and confirm that a failure reason comes out translated.